The helper's syscall filter lets it read the CPU affinity of any process on the machine, and lets it read the robust futex list of other threads, although it needs neither. The helper should be able to ask only how many cores it may itself use, which the codecs need for their thread counts, and nothing about other processes. Decoding must keep working, including multithreaded codecs that size their thread pools from the helper's own affinity.

Today the filter allows sched_getaffinity and get_robust_list along with the other thread calls, with no condition on their arguments. Both take a pid or tid as their first argument, so the helper can name any process or thread. get_robust_list is probably never called on the ordinary path: the C library registers its list with set_robust_list and has no reason to read one back. I will drop it and keep set_robust_list. sched_getaffinity is probably reached by the codecs, likely through the C library's CPU count, so it has to stay, but only for the helper itself.

The rule follows the pattern already used for tgkill and kill: a separate seccomp_rule_add with an SCMP_A0 comparison. For those two the comparison is against the helper's pid, taken once before loading. For sched_getaffinity I compare against 0 instead. 0 means the calling thread, so it works from any thread. A real tid differs for every thread and is not known when the filter is built, and the helper's pid names only its main thread. A codec that passes its own pid or tid instead of 0 would hit the filter's default action. That is the edge case I accept, and it needs checking against the codecs actually loaded.

A test inside a filtered helper should pin down that sched_getaffinity(0, …) succeeds and reports a usable mask. It should also show that a call naming another pid, such as the parent's, is refused. get_robust_list should be refused too, and a multithreaded decode should still complete.